The trade list models (products, parties, returns, transactions) each build a new std::vector copy of the controller's QList on every reload, and they keep their rows in std::vector with size_t casts at every access. The row-following behaviour should be shared by widgets outside trade, and the models should keep and accept Qt lists without the copying and casting.

Today ProductListModel derives from PatchedListModel in trade/ui. Its reload reserves a std::vector, copies every product through a loop that tests !m_lowOnly || TradeText::isLowStock, and hands the vector to patchRows with an id-equality lambda. When lowOnly is off, that copy is pure overhead, because the controller's products() list is already the exact row set in the same order. I am moving to RowFollowingModel in widgets/row_following_model.h. Its followRows takes the current QList, the new list, and a key extractor, so the lambda only returns p.id and no longer compares two products.

With lowOnly off, I pass m_controller->products() straight in and return. With it on, I fill a QList of the low-stock products only, keeping the controller's newest-first order. The header switches m_rows to QList<Product> and productAt drops the size_t cast. PartyListModel, ReturnListModel and TransactionListModel get the same treatment. A test should check that reloads keep unchanged rows in place and that the low-only list stays filtered and in order as stock crosses the minimum.